Reading encrypted free tables works only because every query is told the table password table by table, and each place decides on its own whether the database is a dictionary. The report run, the pivot export, the parameter table and the batch start-up check all repeat this, so any new query or table that misses the list fails to read. The password should be given once, for the whole connection, with the dictionary case handled in one place. Everything that reads tables should then just work.

Today the password is spread across the code. RunReport sets it on about a dozen queries for P_DTRXAW, EMPSERV, P_HTRX, EMPLOYEE, RP_HTRX, RPTRX, YTDEMPL, P_HIST1 and others, guarded by m_dm.IsDictionary(). TFormTarnoExel::FormCreate does the same for qryAll and adsqryEmpmisc through TDataModule1::TablePasswordFor. AdsTablePara turns on encryption in an AfterOpen handler. RequireOperatorEmployees takes a tablePassword argument that each caller works out, either through PasswordUnlessDictionary or inline with connection.IsDictionary(). Every copy of this is another place where a table can be missed.

My plan is to put the password on the db::Connection. TDataModule1 sets it on AdsConnection1 right after the username and password. CheckRunBeforeStartUp opens its own short-lived connection, so it has to set the password before SetConnected(true) to make it apply to the first statements. Both calls to RequireOperatorEmployees then lose the third argument. TablePasswordFor, PasswordUnlessDictionary, AdsTableParaAfterOpen and the per-query calls all go, along with FormCreate's m_connection member and its DataModule include. With the callers no longer checking for a dictionary, the connection probably has to skip the password itself when it is a dictionary. I need to confirm that before relying on it. While I am in BatchSession I also move HostContextBlock off raw values[] indexing onto a setter. The new numbers are each one higher, probably because the setter counts from one, so I must check the setter's convention to keep every field in the same slot.

Tests should read EMPSERV and a history table on an encrypted non-dictionary database through both the session and the batch start-up check. A dictionary database must still open with no password applied. HostContextBlock values must land at the same positions as before.